In the main window, the Parameters (1070) and Tools (1067) buttons stay disabled after a project opens, and their tooltips say the command "is not available yet." That is no longer true: both now open real sheets, one for the project's options and one for the site and process tools. They should become enabled together with the other project commands. Only Edit banner (1391) should stay disabled, because the diagram editor is missing from this version.

The project-command tests currently list 1070 and 1067 as unavailable rather than as project buttons. They expect both to stay disabled after openThroughDialog(demo()) and expect their tooltips to contain "is not available yet". The main window now binds IDC_PARAMETERS and IDC_TOOLS to OnParameters and OnTools, and its own test enables every project button except 1391. So this file's fixtures no longer match the window's behaviour. I move 1070 and 1067 into kProjectButtons, which then holds twenty ids, and I make 1391 the only entry in kUnavailable.

For 1391 a loose substring match is weaker than it needs to be. The diagram-editor buttons use a known message, so I include DiagramEditorAvailability.h and compare the tooltip exactly against kDiagramEditorMissing. That also catches any wording drift. Since Parameters and Tools no longer appear in kUnavailable, that loop would no longer check them at all. I therefore add an explicit assertion that 1070 and 1067 are enabled after the project opens, so a regression back to disabled would be caught. The checks for 1401 and its tooltip 33111 stay as they are. Other tests that rely on kProjectButtons will now cover the two buttons too, and whether they open their sheets correctly probably deserves its own tests later.